Downloads from the server, such as a lecture's description file, have no size limit today. A huge or wrong file on the server is read in full. Some downloads need a ceiling: stop the transfer once a file exceeds it, and report a clear error naming the file and the limit.

Right now writeCallback in TransferControl::Impl notes activity, marks that data moved, and writes each chunk straight into the download file. It only fails when the local write comes up short. Nothing compares the amount received with any bound. The operation now carries a maxBytes value, which the getAtMost constructor in FtpOperation sets. The natural place to enforce it is this callback, before the write: if maxBytes is non-negative and the file's pos() plus the incoming bytes would go past it, I set localError to name the remote file and the limit, then return 0. Returning a count other than what was offered makes the transfer library stop, and localError becomes the message we report.

I check before writing so the local file never grows past the limit. The comparison is strict, so a file of exactly maxBytes still succeeds. A negative maxBytes means no limit, and that has to remain the default for plain get, which probably leaves that field at a negative value. That needs a check. A test should download a file one byte over the limit and one exactly at it, and confirm the error text and that nothing is written beyond the limit.